Table functions lose track of columns in two ways. When a body uses `SELECT *`, or hands its table parameter to another table function, the columns of the caller's table are not carried through. Valid models then fail with undeclared-column or missing-column errors, and function files report false errors. Separately, a single error deep inside functions that call each other along several paths is reported once per path, which can explode in count. Stars and handed-on parameters should keep the caller's columns. Each call that leads to an error should report it once.

Today a CTE's columns come from subquery_columns on the CTE's syntax. For a body whose select list holds a star, that probably yields a single placeholder column rather than the columns the star stands for. A model that reads `quilm.functions.every(quilm.models.orders)` and selects `id, label`, or selects `x.id` under an alias, or reads it through its own CTE, then sees columns that are not there. The same gap hits a body that hands `t` on, as in hand_req passing `t` to need_id, or tw passing `t` to tg. The inner call's argument is expected to carry the caller's columns. That seems to break, and need_id's row requirement may not be met.

My plan is to type a star CTE from the relation it reads. It uses a new helper beside body_select_columns that expands `t.*` to the columns of the relation `t` names and a bare `*` to those of the single relation in FROM. The CTE's own column list then renames the leading columns. When a star cannot be expanded, the CTE should be marked opaque, never given a made-up column. That covers a relation that is unknown or opaque, a `*` over a join, or a CTE reading itself as `k` does. Opaque is the existing way to say "columns unknown". It keeps downstream checks quiet instead of raising false undeclared-column errors, which is why I prefer it to guessing. Opaqueness has to spread too: `w` reads the opaque `j` and must become opaque itself. The cycle test for `k` now expects three opaque relations instead of two.

In the defining file there is no caller, so `t` is a table of unknown columns. Handing it to `tg` must not produce errors there. The file with tg and tw should publish nothing, and a model calling tw on orders should publish nothing either.

The diamond is the scaling edge case. It has twelve levels, `a_n` and `b_n` at each, and each body joins the next level's two calls. Only the bottom `a` calls the missing `quilm.functions.nope`. If errors are published per path, the count doubles at every level. I want them published once per call site in a body that leads to the error. That gives one for the bottom `a`'s own call and two for the two calls to the bottom `a` from the level above it. Each of the remaining ten levels adds four, for 1 + 2 + 4 × (kLevels − 2). Reaching this probably needs the checks to remember which called bodies are already known to fail, instead of re-expanding each path. That part still needs a look in the call-checking code.

At the model, reading `a_0(quilm.models.orders)` should give exactly one diagnostic. It is unknown-quilm-fn at 0:14–0:33, the call's name, with the message "Unknown function `quilm.functions.nope`". I compare only its first line, since the expansion frames follow.

The tests should pin all of this through the binary, with `every` and `handed` added to the shared functions file. Each of `every`'s three spellings must publish nothing, while `SELECT nope` over `every` still reports undeclared-column at 0:7–0:11. A model calling `handed` on orders must be clean. In the in-process tests, hand_on and hand_req over orders must be clean. hand_req over `(SELECT 1 AS other)` must report the missing `id: INTEGER` for need_id's parameter `t`. That report belongs at the hand_req call, inside a hand_req expansion frame. A query-body test should fix the expanded CTE columns in order with their types, including the renamed `key` and the extra `one SMALLINT`, and which CTEs end up opaque.